On a scaled screen, the task chooser (the explorer bar beside the edit view) looks blurry. The rest of the window is sharp. It paints each group and item into a buffer of one pixel per logical pixel, and that buffer is then stretched to the screen. The task icons and captions come out as blocky whole-pixel squares, and the "Tasks Chart" header icon is a low-resolution picture blown up to twice its size. The chooser should paint at the screen's full resolution. Its task icons and header icon should be drawn for that resolution and placed pixel for pixel, so the chooser looks as crisp as the rest of the window.

Today the child paint routine of isExplorerBar builds its back buffer as a QImage the size of the body in logical pixels, in Format_RGB32, with no device pixel ratio set. The painter draws into that buffer, and paintHostedBody copies it onto the widget with drawImage using event->rect() as both target and source. On a 2x screen, Qt scales that buffer up, so every logical pixel becomes a flat block. The icons make it worse. The image list hands out one 16×16 picture per key, and frmMain::subSetupExplorerBar feeds the special group the picMultiPage pixmap. The header shows that icon at twice its size, so it is enlarged on every screen, and more on a scaled one.

The fix starts with the buffer itself. I want it sized at the logical size times the body's devicePixelRatioF, rounded up, with that ratio set on the image. All the painting code then keeps working in the control's own coordinates. I'll put that in a small helper, fncBackBuffer, which guards against a zero ratio and an empty size. The copy onto the widget needs a matching helper, because drawImage's source rectangle is in the image's own device pixels. If I passed event->rect() as the source unchanged, a scaled screen would get only the top-left quarter of the picture.

Several places read m_surface.image.width() or height() as logical dimensions. These are resetThemeParams and the text measure in DrawTextIn. Once the image carries a ratio, those reads would double, so ebSurface gains a rect() built from deviceIndependentSize. The controls colour sampled at (4, 4) in the buffer must also be scaled into device pixels. Other reads of image width, height or pixel coordinates elsewhere in the painter probably need the same check.

A sharp buffer alone still leaves soft icons. I could just set SmoothPixmapTransform and scale the 16×16 picture, but that only smooths the blur. Instead the image list should hold several forms of each icon and give back the one matching the surface's ratio; that is pictureFor. frmMain then draws each task icon at qGuiApp->devicePixelRatio() as well as at 1. For the chart icon on a scaled screen, it uses a form drawn for twice the ratio, since the header shows it at twice its size. On a plain screen it keeps the existing picture. fncTaskIcon gains a ratio argument defaulting to 1, and fncTaskChartIcon is new. Where the VbalImageList kind places a picture at its own size, it must use the device-independent size, or a 2x form would cover four times the area. One edge case is a ratio that is not a whole number. The buffer is rounded up, and the chosen form is whatever the list judges closest, so I should check how pictureFor picks it.

The test runs under QT_SCALE_FACTOR set to QUILLOMAR_TEST_SCALE. It should grab the bar and assert that the grab is the bar's size times the scale, and that the surface's ratio equals the scale. At scale 1 it stops there. Otherwise it takes the first item of the special group. In both the icon square and the caption area, more than 10 logical pixels should show detail finer than a logical pixel. A blown-up buffer would give none.

Then it compares every opaque pixel of the sharp task icon, fncTaskIcon at the test scale, against the grab at the item's corner. It does the same for the chart icon drawn at twice the scale, placed at the header's top minus 8 and x = 12. Both comparisons should show zero differing pixels, which pins down that each icon is put down pixel for pixel rather than resampled.